Reading copies back from the backup archive does not scale across threads. Every thread that reads a copy takes one shared lock and keeps it through the archive read and through copying the bytes out, so the read-ahead threads take turns instead of working in parallel. Threads reading copies should not wait on each other, and each copy must still come out byte for byte correct.

Today copyThroughWindow locks windowLock for the whole call. When the one mutable window string does not hold the copy, it resizes that string to windowSize, reads from the archive with readAt into it, and moves windowStart. Then, still under the lock, it assigns the copy's bytes out of it. Because every thread shares that one buffer, the lock has to cover both the disk read and the byte copy, and this serialises all readers. My plan is to make the window an immutable object behind a shared_ptr<const Window> holding start and bytes. The lock then only guards the pointer. A reader grabs the current pointer under the lock, checks holds() without the lock, and copies out. On a miss it builds a new Window privately, fills it with readAt, and takes the lock only to publish it. A mutex around the whole read would keep the serialisation I am trying to remove, and rereading per copy gives up the window's purpose.

Edge cases: the pointer starts out null. A short or failed read leaves the window too small, so holds() fails and the call returns false as before. Two threads that miss at once both read, and the last one to publish wins. That wastes a read but never serves wrong bytes, because each thread copies from the window it holds. The header has to swap the string and offset for the struct and drop windowHolds. A test should read many copies from several threads and check each against its expected bytes.